When the receiver runs with --windows under wine, a wine server left running from an earlier run is reused. That server lives in a namespace that no longer exists, so the sockets it makes are in the wrong place and the Windows receiver cannot work. Each run should get a fresh wine server inside the tool's current namespace.

For the --windows case, receiverFor starts the receiver through a bash -c script. The script first runs wine64 wineboot -u with WINEDEBUG=-all and the mscoree/mshtml overrides, with its output going nowhere. It then execs the Windows build under SNC_WINE_RUN with stderr taken from fd 3. The idea is that wineboot brings up wineserver in the tool's namespace, and wineserver is what makes the sockets. But if a wineserver from an earlier run is still alive, it probably serves the same prefix, so wineboot just connects to it. That old server sits in a namespace that is gone, so the sockets it creates are not in the tool's namespace.

The simplest fix is to run /usr/lib/wine/wineserver -k at the very start of the script. I separate it with a semicolon, not &&, because when no server is running, -k fails and that must not stop the run. Its stderr goes to /dev/null. After that, wineboot starts a new server in the right namespace. The non-windows path stays unchanged. A test should run the Windows receiver twice in a row, each time in a new namespace, and check that the second run still gets working sockets.